The report writer window can only export a webpage, CSV or XML. It cannot produce a laid-out report to view on screen or print. Users need a Report button that lets them pick the fields and then see a paginated report they can print. The media report's descriptions should use the media list from their settings.

Today TRpt's output row has Webpage, CSV and XML buttons, and its Hooks carries only openHelpPage. The layout engine is reachable through Banded.h and Layouts.h: ReportFor builds a Document and PaintDocument paints it onto a QPrinter. So the missing piece is a Report handler. It runs prepare(), asks TFieldsDlg for the fields with OutputKind::Report, fills a LayoutInput from the title, the track choice and the filter text, then lays the report out with progress shown. Afterwards it resets the status, clears the filter, and reports any error through the prompts.

I add two hooks rather than reaching into the main form. mediaList feeds the settings' media list into the layout, and TForm1 now builds Hooks field by field to supply it. preview lets tests capture the Document instead of opening a modal. Without it, a QPrintPreviewDialog named "Preview" opens on a full-page Letter printer. Handling an empty field choice and a failed prepare() must leave the window idle.

Tests should check the following. The default fields give the "Albumora" job title, the expected opening lines, and "Albums printed: 3". Choosing only ARTIST gives the artist list. With no preview hook, the dialog named Preview opens.